When a new report collector is opened in the designer, its default name is "ReportCollector" followed by the collector's internal id. That number has nothing to do with the collectors already in the project, so it can skip numbers or land on a name someone already uses. The default should instead be the lowest "ReportCollector<n>" that no collector in any module has, with names compared regardless of case.

Also, adding the first report to a collector with filters on pops up "There are no common fields in above reports". One report has nothing to share with another yet, so that warning should appear only once a second report leaves no common field. Filters should still end up off either way.

Today `LoadReportCollector(nullptr)` builds a new `ReportCollector` and names it "ReportCollector" plus `Number(m_collector->GetId())`. That ties the visible name to an id counter, not to the names in use. The existing designer test only ever checked that id-based form. I want the name to come from a scan instead. Count up from 1, build "ReportCollector" + `Number(n)`, and check every module's `GetReportCollectors()` for a `GetFormName()` that matches under `CompareNoCase`. The first free name is the answer. The loop always ends, because the set of collectors is finite.

Checking only the current module would be simpler, but collector names probably need to be unique across the whole project, so I check all modules. The test should add collectors named "ReportCollector1", "reportcollector2" and "ReportCollector4" and expect "ReportCollector3". That covers both the gap and the case folding. The defaults test then expects exactly "ReportCollector1" on a fresh fixture.

In `EvaluateFilters`, when filters are on and `FindCommonFields` returns nothing, the code always shows the message box and turns filters off. I'll split those two steps. The message shows only when `GetEntries().size() > 1`. Turning `m_filtersOn` off still happens whenever the common list is empty, so `ClearFilters` still runs. A test should add a report with no fields and see no box and filters off. It should then add a second report and see exactly the one warning.

The walkthrough tests count message boxes, so their expected lists need a look. The walkthrough that built a one-report collector expected this warning and now should expect none. In the other walkthrough, one fewer copy of this warning probably has to be counted.